Reading a getProgramAccounts reply has no bound on the work that decoding account data can take. The transport caps the size of the reply, but a tiny Zstandard frame can still inflate to the largest account many times over. Base58 text takes time quadratic in its length. Very long JSON strings or numbers are held whole several times while they are read. A hostile or broken node could therefore make one reply cost gigabytes or hours. I want reply reading to refuse such data cheaply, and to report it as a broken bound rather than as a parse failure.

Today decode_account_data takes one UiAccountDataView alone and returns a tarvik::Result with the bytes or a reason. Nothing is shared across the accounts of one reply. Each Zstandard account is checked only against kMaxAccountDataLen, which is 10 MiB, so a reply of many small frames can decode to a huge total. Base58 text of any length goes to the quadratic decoder. The failure also carries no sign of whether the data was bad or merely too big, so the caller cannot map a bound to the same body-decoding error the transport uses for an oversize reply.

I plan to add a per-reply decoder object, AccountDataDecoder. It keeps a running count of bytes decoded against kMaxDecodedDataPerReply, which is 512 MiB, and refuses Base58 text longer than kMaxBase58DataLen, which is 512 characters. Nodes send large data as Base64 anyway, so that limit costs nothing real. It inflates Zstandard data into one buffer of the largest account's size and does not trust the sizes the frames declare. It fails with a DataFailure whose `bound` flag separates "broke a limit" from "bad data". I keep the Zstandard state behind a pimpl Inflater so the header does not pull in zstd.h, and I make the object non-copyable.

The alternative is a global cap inside decode_account_data, but a running count needs state tied to one reply, so I keep the free function for the single-account case. The keep_bytes flag covers callers that only count pairs. They still get the same checks and the same count, just an empty vector back, which the new sink's keeps_data() will use.

KeyedAccountFields moves into this header with read_keyed_account_fields. That way convert_keyed_account can take the fields plus a decoder, and its failure becomes an EntryFailure with a Bound kind. The reply reader will probably use longest_token against kMaxReplyTokenLen, which is 16 MiB, before reading. That is enough for the largest account in Base64. Base64 decoding gains a count-only core so that a checking pass needs no buffer.

The edge cases I need to cover:
- Skippable frames add no content.
- A frame whose window is past the decoder's default limit is refused.
- Truncated frames fail.
- Trailing garbage after the last frame fails.
- An empty Zstandard payload gives empty data.
- Content just past kMaxAccountDataLen must fail even when the frame declares no size.

Tests should pin down that decoding with and without keep_bytes gives the same verdict and the same count for valid, invalid, truncated and oversize inputs. They should also check skippable frames around real ones, and the 2^27 window limit on both sides.